The availability report fails badly when the maintenance database named in [DATABASEM] is not a real maintenance database, or lacks a table or column the report reads. Today the dialog opens the file and starts reading. The failure then comes halfway through, as a raw database-engine error that does not say what is wrong. Before anything is read, the user should get a plain message naming the first missing table or column of that file, both when the dialog opens and when the report runs. That way the file can be fixed or replaced.

Right now `RepDisponibilidad::abre` calls `AbreDatabaseM`, builds a `Disponibilidad` on it and at once reads the company and class lists. `Ejecuta` calls `Disponibilidad(*m_).Corre` over the chosen dates and filters, and any `DbError` goes to `MensajeError`. Nothing checks the file's shape first. So a wrong file, or one from an older maintenance system missing a column, fails at whatever statement first touches the gap, and the text is the engine's own. `BaseMantenimiento::exigeTablas` now exists. It goes through a list of tables with their columns, resolves each name through `nombreTabla`, compares columns without regard to case, and throws a `DbError` naming the table, the file and the column. What is missing is the list for this report and the calls to it.

I am building one static list, built once, of everything the run and the deductible-hours routines read. The shared `TablasHorasMaquinas` already covers classes, machines, hour-meter readings and additional hours, so I reuse it rather than repeat those entries. Around it I add the companies table with `Descripcion`, then `HorasHtroTaller`, `EntradaTaller`, both `TrabajosMenores` tables and `HorasDeducibles` with the columns they are read by. The list tables go first so that a fault in what the dialog reads on opening is the one reported. I considered catching the engine error and rewording it. I rejected that because by then the run is already halfway through, and the engine text cannot reliably say which table or column is missing.

I call the check in `abre`, inside its try block, before any read. I call it again in `Ejecuta` before `Corre`. The connection stays open between the two calls, and the maintenance system may well change the file in the meantime. Tests should cover three cases: a file missing a `HorasDeducibles` column gives a message naming that table and column, and no report runs; a file without the companies table fails when the dialog opens; a column whose name differs only in case passes.